The main-loop tests are split into more cases than they need. Each case builds its own MonitorWorld and repeats setup that a neighbouring case already did. Yesterday's fetch sits apart from today's, and the poll-timer rows sit apart from the nightly reset. The file also includes gtest itself, although the shared test support probably supplies it already. I want each related behaviour walked through in one world as a single story, with the same rows and the same expectations. Nothing that is checked today may be lost or weakened, and the test names should say what each combined case now covers.

The file has five TEST cases for the main loop, and each one builds a fresh MonitorWorld. The first runs today's fetch: three passes, the fallback to the four-hour log when the fetch is overdue, and the "TOO LARGE" banner. The second builds another world, sets the same GoodLog() output, and runs yesterday's fetch and its overdue report. DailyResetRunsOncePerNight drives the clock through the reset latch. RequestsWaitForAnOpenSheetAndTheIntroductionStillShows covers the sheet gating. Last, PollTimerRequestsTodayAndDropsEmptyEmails builds one more empty world just to call Poll() six times.

The split repeats setup without adding anything. The yesterday case redoes exactly what the today case just did, so its rows can simply continue in the today world. The poll rows are about what the timer asks for once the loop runs, so they sit naturally after the nightly reset. Folding them in gives two cases whose names describe the whole sequence: AFetchTakesThreePassesAndAnOverdueOneFallsBack, and DailyResetRunsOncePerNightAndThePollRequestsToday. The sheet case stays as it is.

The other way would be a shared fixture class with SetUp. That keeps the separate cases but still rebuilds the world each time, and it does not match how the sibling test files are being tidied. Merging in place keeps the row tables unchanged, which is what matters. Alongside that, the explicit gtest include goes. The sibling files drop theirs too, so a common support header probably brings it in now. The first include line needs a look to be sure it is that header and not something else.

The risk is state leaking between rows that used to start clean. The yesterday rows now run after the last today row, which leaves stamp at 0 and ran the four-hour command. The first yesterday row sets yesterday=1 itself, and the next row checks yOpen==1 and poll==0. I need to confirm nothing left by the today rows, such as open, poll or sent, changes the "GETTING YESTERDAY'S" output or the later eof==-1 result. The poll rows then run after the reset rows have moved the clock to 1510 and set sent, poll, reset and stamp. Their first row sets open, poll and requested and expects today==0, so I must check that nothing earlier left today set. The later rows set testEmail, problem and yOpen themselves, which should cover them. If any row turns out to depend on a clean world, I will add that field to the row rather than split the case again.

Comments should move with the rows. The note about the state, then today's request, then the email request goes above the poll rows. A short line above the yesterday rows says that yesterday's overdue command gives no log at all. The fixture test files are being reshaped in the same way, so this file should not be the odd one out.

What the tests must still pin down is unchanged. Today's fetch takes three passes and falls back to the four-hour log once it is overdue. Yesterday's overdue fetch reports "Yesterday's log is not available". The reset fires once per night. The poll timer asks for today only when no sheet is open, and it clears an empty email request. After the merge every expectation should still hold with no row edited. If one needs editing, the row was relying on a clean world, and I want to see that before going on.